Exporting many rows through the table query builds a full value for every field of every row, which is wasted work when the fields are only copied or written out. A lighter way to walk the same ordered rows is wanted, one that reads each field where SQLite keeps it. It must still support continuing behind the last key, in batches, without losing or repeating any row.

Today SelectRows turns each row into a TQueryRow. It builds every field, and each key column but the last, as QVariants through ColumnValue before it pushes the row into a vector. The seek-per-level logic behind After is what makes the continuation correct. So I am moving the statement building and the loop into a shared template, RunQuery, which hands each row to a callback and counts the rows it meets. SelectRows keeps its result on top of it, and VisitRows gives the callback a TRowView over the live statement instead. Sharing the walk avoids writing a second copy of the level-by-level queries, and a second copy could drift out of step with the first.

Because the visitor copies nothing, it has to give back the key of the Limit-th row. TVisitEnd.Last carries that key, and it stays empty when fewer rows pass. The existing continuation test, which uses the test's Batch size, should pin this down. It should walk again with the visitor, feeding End.Last back in until a batch comes back short. The integers visited must match the expected order exactly, with each row met once.